When a level in the level list names no room palette, the game fails with whatever message comes up later, and nothing points at the list entry that caused it. Faults found while building a level are not tied to the palette file they come from. When no level list exists at all, the message does not name the file a person would look for, and it can be attributed to an unrelated file being read at that moment. Each of these reports should begin with the file to open and say what is wrong, so content authors can fix their data without guessing.

Today `GenerateLayout` checks that the managers exist, then calls `palettes->Select(paletteName)` without asking whether such a palette exists. An unknown name therefore probably surfaces later as some other failure, perhaps an empty layout or a refused build, that says nothing about the list. First I ask `palettes->Has` and, if it says no, report against the level list: either `m_levelOrderPath` or, when that is empty, the shipped `kDefaultLevelList`. Authors often write a room's or some other asset's name where a palette belongs, so I also ask the `ResourceManager` whether the name resolves to a path. If it does, the message says that the name points to that file, which is not a room palette. I do not return early. The message says no level is built, so I still need to confirm that `Select` and the steps after it really fail for an unknown name.

After that check I open a `LogSourceScope` on `palettes->GetPath(paletteName)` for the rest of the function. Room classification and level building read `CurrentLogSource()` to name the palette in their own lines, so this scope is what makes those lines point at the right file. For an unknown palette the path is probably empty. I have to check that the other code treats an empty source as "no file" and not as a real path.

In `LoadLevelOrders`, the "no level list" line currently names only the resource root. It is also logged under whatever source scope happens to be active. I build the expected path from the root plus `kDefaultLevelList`, put it under its own scope, and start the line with that path. This matches how the startup-script report is phrased. Tests should cover four cases: an unknown palette name whose report starts with the list path; a name that resolves to a non-palette file, which should mention that file; no `.xlod` file at all, where the line starts with the default list path; and a palette-level fault reported while that palette's scope is active.